When a car is in no gear (on the grid, or standing after a spin), the gear panel offers only 1st, but nothing on it is highlighted, and pressing Return or Space keeps the car in gear 0, so it never moves off. The same happens when the car's gear is one the panel does not offer at all. Return and Space should take a gear the panel actually offers, that gear should be shown highlighted, and a car already in an offered gear should still keep it.

Today WaitForGearChoice answers Return and Space with kChooseKeepGear, whatever the offer holds. ChooseGearOnPanel copies offer.states onto the buttons (1 highlighted, 2 unavailable), and when the car's gear is 0, negative or absurdly large, no button is in state 1. So the panel shows nothing highlighted, and Return leaves the car in a gear that does not exist. That is how a car on the grid or after a spin stays stuck at gear 0.

I want to work out which of the first six buttons to highlight. If a state is already 1, that is the car's gear and the answer. Otherwise I take the offered gear (state not 2) nearest to the car's gear. I scan upward and use a strict less-than, so on a tie the lower gear wins. If nothing is offered, the result is -1. The gear is a long long and may be extreme, so I compare distances with std::llabs. When the pick is not already highlighted, I set that button to 1 and make Return answer that gear (index plus one). Otherwise Return still means keep the gear. I keep WaitForGearChoice's signature and hold the answer in a file-scope variable, reset on every panel, so other callers are unaffected. The header comments need updating too.

Tests should pin down these cases. Gear 0, or -5, with only 1st offered gives states starting at 1, and Return gives gear 1. Gear 2147483647 with 5th and 6th offered highlights 6th, and Return gives 6. Gears that are offered, such as 3 and 6, keep their states, and Return keeps them.